When the embed wizard inserts the embed code into a chosen page, it rewrites the whole page as UTF-8 without a mark. Latin-1 or Windows-1252 pages therefore get their accented characters mangled, and UTF-16 or BOM-marked pages change form. The page should be saved back in the encoding it was read in, so that only the inserted code differs.

Today previewCoding reads the target page through EmbedInsertion::ReadPage. That call hands back bare lines decoded the way templates are. Split turns them into m_page, and PageBytes later joins the lines with CR LF and calls toUtf8. At no point does the wizard keep the encoding the page came in, so the write-back cannot restore it. The fix is to carry the encoding alongside the lines. I read the page with ReadPageText, which returns lines plus a detected PageEncoding. A Split overload then copies that encoding into SplitPage, and PageBytes encodes with it, writing a BOM again only when the page had one. I keep ReadPage and PageLines as line-only wrappers so other callers still compile.

Detection checks a BOM first. Next it looks for a Latin-1-family charset declaration in the first 1024 bytes. Bytes that fail as UTF-8 also mean Latin-1. Anything else is UTF-8. Tests should check that Latin-1, Windows-1252 and undeclared 8-bit pages come back byte-identical outside the inserted code, and do the same for UTF-8 with and without a mark and for UTF-16LE.